The logging, playback and demo test file carries three menu- and timer-driven scenarios that no longer earn their place. One checks that overwriting the log never deletes a folder or a named pipe. One is a table of double clicks on the two file menus. One runs the demo across a whole cycle and stops it by turning the input off. Alongside similar trims in the neighbouring test files, these three should go. The suite should keep its focused, table-driven checks and be easier to read and maintain.

Today the file has three tests that drive the application through its menus and the polling clock rather than through the functions under test. Logging.OnlyPlainFilesAreDeletedForOverwrite makes a folder and a FIFO in a temp folder with ::mkfifo. It starts logging to each with a cancelled answer, then expects the path to still exist, two message boxes, mnuLoggen unchecked and LogFileName kept. FileMenus.ACancelledQuestionOrTheOtherMenuRunning clicks mnuLoggen or mnuPlayLog twice. It encodes the question count and three check/enable flags into strings like "1011 2011". Demo.TheCycleStartsAgainAndStopsWhenTheInputGoesOff advances the clock by (23 + 11) * 1500. It checks "Rx not ok" and that the polling timer stops when ComPortIn becomes 0. Then it sets ComPortIn to -1, re-enables the timer and expects DemoStep to be 12.

The neighbouring test files are being trimmed the same way. Menu-click tests for baud rates, the custom port, reference lines, compass text, speed units, max range, split sentences and GSA lock display are going. The auto-baud table instead gains cases for another talker with and without mnuAnyTalker. So this is a pruning pass, not a behaviour change. None of the production code these tests exercise changes because of this file. I need to confirm that each behaviour I drop is either pinned down elsewhere or deliberately left untested. I should not assume it is covered.

I could rewrite the three tests to be smaller rather than deleting them. The encoded-string table in the file-menu test is hard to read, and the demo test leans on exact step arithmetic. But rewriting keeps the same menu-level coupling, which is what the wider trim is moving away from. Deleting them outright is consistent with the rest of the pass. The FIFO test is also the only place here that needs ::mkfifo. Once it is gone, the include that brings mkfifo in may become unused and should be checked. The other files drop includes that became unused, such as <map> and the frame-caption header, so I should do the same here.

The edge cases the dropped tests held are worth noting. Overwrite must not remove non-regular files. A cancelled log file question leaves mnuLoggen unchecked and the file name remembered. One file menu only disables the other while it runs. The demo restarts its cycle and halts with the input off. If any of these has no other test, I should flag it rather than silently lose it. The overwrite guard especially protects against deleting something the user did not mean to lose.

After the removal, the surrounding tests must still compile and stand alone. They include AsksForTheFileThenAppendsOrOverwritesAsAnswered, BuffersUpToAKilobyte..., the playback tests, DemoRig and Demo.EachStepsTextReachesItsDecoder. DemoRig stays, so no helper becomes orphaned, but LogRig's users should be rechecked. The remaining suite should still pin the demo decoding every step with DemoStep and unexpectedCount at zero. It should also pin the logging append/overwrite answers and kilobyte buffering.